The behaviour of dropping a game that stops reading is tested twice: once at the link level and once through the console operator. Keep a single test, the one that also checks the drop is reported to the operator, so there is one clear owner.

Today ConsoleGameLinkTest has GameThatStopsReadingIsDroppedPastTheQueueLimit. It joins a RawPeer that never reads and calls link.send with a LoadMap carrying 4000 doors, up to 10000 times, until send fails. It then expects fewer than 10000 sends, a Dropped event, and a disconnected link. The operator test already drives the same scenario: a game that never reads is dropped once 1 MiB waits for it. It also checks that the next update reports the drop. The link test adds only the raw event check, and its flood loop is heavy, so I delete it rather than trim it.

I also rename the operator test to AGameThatStopsReadingIsDroppedAndReportedByTheNextUpdate, so its name states the stall case this file no longer covers. The other link tests, including the partial-send ordering test, stay as they are. The remaining test should pin down that the game is dropped, the link is disconnected, and the next update reports it.